The printed or PDF design report names the design file and the calculation times, but not the project it belongs to: Projekt, Position, Bauteil, Bearbeiter and the remark. The report's title block should show this project head, so a printed report can be matched to its project. If the design has no project head, the one from the run's input file should be used. Each item should appear only once in the document.

Today ReportSource carries the run folder, the calculation and creation times and the flag for a design file changed after the run. The document's title block therefore has nothing to say about the project. The text builder is gaining a titleBlock mode and titleBlockRows, which yield label/value pairs covering the project head, the design file and the calculation time. So ReportSource gets an optional design::ProjectHead, which needs the design header. An empty optional means the report probably falls back to reportProjectHead from the run's input.txt. I keep it optional rather than a plain struct so that "not given" stays distinct from "given but empty".

In the document I store the rows as a QVector<QPair<QString,QString>> titleRows_. Those rows are computed once and then painted by paintPage on the first page, instead of rebuilding them per page. The report text has to be fetched with titleBlock set, so the head is not printed twice. Tests should check several things in the first page's lines: the example's head values, such as "Brücke über die Wehra" and "Pos. 4.2"; "nicht angegeben" for missing fields; the remark only when one is given; and no duplicate in the body.